Two problems in how writes get authorized. First, when the administrator password kept in the keyring is stale, every write retries it with sudo. Each retry is a failed login, and the headless program cannot answer a prompt, so it keeps hammering sudo with a known-bad password. A refused stored password should not be tried again until the keyring holds a different one, and the log should say so once. Second, a password check that a cancel overtook can finish while the next answer is being checked. It must not decide the outcome of that next request.

Today preauth() loads the password from the keychain and, if there is one, keeps it and runs m_runner.validate. When validation fails it only logs the failure name and calls finishPreauth(false, ...). Nothing is remembered. At the next write the same stale password is loaded and validated again, which is one more failed sudo attempt. For the headless program, which cancels every request it cannot answer, this happens on every write. refused() behaves the same way: it releases, and the same keyring password comes back next time.

I want a memory of the refused stored password, kept per account and tied to the password value. That way a new password in the keyring is tried again right away. A class in a header of its own (RefusedPassword, member m_refusedStored) can hold the account and password. It needs an isRefused(account, password) query and a remember(account, password) that returns whether anything changed, so the warning is logged only once. In preauth, after a successful load, I check isRefused before calling keepPassword. If it is refused, I log at debug level and end preauth unauthorized, so the request for a password follows as before. Not every failed validation means the password is wrong. Validation::Failed and NoSudo say nothing about the password, so storedPasswordFailed only logs those and leaves the password open to retry. Everything else goes to storedPasswordRefused, which remembers it and logs the warning. The warning should point users at the desktop application, which stores in the keyring the password typed into its panel.

refused() also needs this. When a write itself is refused, the password in m_authpw probably came from the keyring. So if we are not running as root, the keychain setting is on, and m_authpw is not empty, I record it against the AuthUser account, with "a write was refused" as the reason.

The second bug is in answer() and finishCheck(). m_checking is a bool. cancel() sets it to false, but the validation already in flight is not stopped. If the user answers again, m_checking becomes true, and when the old validation finishes, finishCheck sees true and takes the old result as the new answer's. That can authorize with a mistyped password, or reject the right one. A bool cannot tell the two checks apart, so I number them. m_checks counts up, m_checking holds the number of the current check (0 for none), and the callback captures its number. finishCheck drops and wipes any result whose number differs. cancel() sets m_checking to 0, and answer() tests m_checking != 0. The header declarations and comments change to match.

One edge case: the preauth validate callback must capture account now, because storedPasswordFailed needs it. The refusal memory also has to stay keyed on the password, or else correcting the keyring would never be retried.

Tests should cover two things. The first is a cancel followed by a new answer, with validations that do not complete immediately, in both orders: a typo cancelled then the right password, and the right password cancelled then a typo. Only the second check may count. That means checking status, panelAccepted, which writes ran or were dropped, and exactly one new WrongPassword request when the second check refuses. The second test is a stale keyring password refused with WrongPassword across several writes that are each cancelled. It should reach sudo only once, and be tried again once the keyring holds another password.